The command-line fuzzer only exercises marlix-run's arguments. The printer simulator's command line gets no fuzzing. It could not before, because its parser printed to stdout/stderr, set an exit code, and exited the process on --version. Now that the simulator's parser returns an outcome and prints nothing, the same fuzz inputs should also be fed to the simulator. For any run it accepts, the settings should be ones a printer could actually have, and any refusal should carry a non-empty message.

The fuzz target currently splits its input on NUL bytes into a QStringList and checks only marlix-run's parse. The simulator's parsing used to go through parseSimOptions. That function printed, wrote an exit code, and called showVersion, which exits. None of that can run inside libFuzzer. With parseSimCommandLine returning a SimCommandLine (Run, Help, Version or Error plus text), it can run in-process. So I feed every input to it too, reusing the argument list but replacing the first entry with "marlix-printer-sim". I call it before the marlix-run checks, on its own copy of the list, so those checks are untouched.

For non-Run outcomes, the invariant is that text is non-empty: help text, the version line, or an error reason. For Run, text should be empty, and the options must be sane. tcpPort is -1 (none) through 65535. replyDelayMs and drawerClosesMs are non-negative. Paper length is at least 1 and near-end is at least 0. Every reply's request is non-empty. cjk is never TwoByteCode::None. These bounds are my reading of what the parser is meant to guarantee. If the fuzzer breaks one, either the parser or my reading of what the printer needs is wrong, and I'll look at which.

I keep the existing limit of 200 arguments, so only inputs of at most 200 arguments reach the simulator check. The header comment needs updating to say both tools are covered.